When an application uses user-pointer buffers, the virtual camera checks that the application's memory is still mapped and then copies a frame into it. Another thread can unmap or remap that memory between the check and the copy, and the process crashes. mremap() is also not interposed at all, so moving or shrinking memory leaves stale records of node buffer mappings behind. Unmapping and remapping should not be able to pull memory out from under a frame copy. The mapping records should follow mremap(). Processes that use neither feature should not pay for this.

Today our munmap() calls libc::munmap first. Only if the call succeeds and g_mappings is non-zero does it take the registry lock, and then only to forget the records. The frame copy into a user-pointer buffer runs under the registry lock after mapped() says the range is present. But nothing stops an unlocked munmap() from removing the pages between that check and the copy. mremap() goes straight to libc, so a moved or shrunk region keeps its old records.

The fix is to run the libc call itself under the registry lock, for both munmap() and mremap(). Then the copy and the unmapping exclude each other, and the records are updated in the same critical section. Locking on every munmap() in the process would tax unrelated code, so I keep a fast path. The lock is taken only while user-pointer allocations exist or node buffers are mapped. For the first condition I need a counter, g_user_allocations. Node already funnels its memory type through a few assignments. Routing them through one setter lets the counter go up on entering userptr mode and down on leaving it, including in release_buffers(). The destructor must reset it too, and copying a Node has to be forbidden so the count is not duplicated.

For mremap() I read the optional target with va_arg only when MREMAP_FIXED is set. After a successful move I forget records over both the old and the new range. After an in-place shrink I forget only the cut-off tail. An in-place grow needs nothing. A failed call forgets nothing. Tests should pin down several things. A thread unmapping a user buffer while frames are delivered must not crash. Records must no longer cover the old address after a moving mremap or the tail after a shrink. The counter must return to zero after buffers are released or the node is destroyed.